When RotateBitmap24 runs out of memory, it stops and closes the progress display, but nothing on the shared run context tells the caller the run failed rather than being stopped by the user. Callers should be able to tell the two apart, so they can report the failure and tell the user.

Today the bad_alloc handler in RotateBitmap24 sets ctx.StopRequested, calls Progress(101, 100, 1, 1) and returns false. A user stop also leaves StopRequested set, but the function returns true then. So the caller has to rely on the return value alone, and anything that inspects only the context cannot tell an out-of-memory abort from a user stop. The header comment also says marking the run as failed is the caller's job, which pushes that bookkeeping onto every call site. I'd rather have the algorithm record the failure itself. I'll add a RunFailed flag to RunContext, defaulting to false and commented as set by an algorithm that gave up. The handler sets it together with StopRequested. Telling the user about the memory shortage stays with the caller, and the header comment should say so.

Call sites that currently mark the run as failed on a false return probably need a look: either they stop doing it or they read the flag instead. Other algorithms with similar memory handling may want the same treatment. The out-of-memory death test should now also require ctx.RunFailed, along with the false return, StopRequested and the single (101, 100, 1, 1) progress report.